Several program tests each rebuild the same quorlin.ini text (current profile plus COM2 mapped to the pty) and each kill the program with SIGTERM by hand. The tests should share one way to do both, so they stay consistent and less error-prone.

In this file, FaultyInstallation writes its own ini by formatting "[General]\nCurrentProfile=%1\n[Ports]\nCOM2=%2\n" with the profile and ptyPath(). stop() sends SIGTERM to the process id and waits up to 20000 ms for it to finish. The bus, busy and trace tests repeat both pieces almost word for word. So I am moving them into the shared test helpers. writePortIni takes an optional profile. When no profile is given, it writes only the [Ports] section, which the trace dash test needs. endWithSigterm returns the exit code, or -1 on timeout or on an abnormal exit.

Here FaultyInstallation just calls writePortIni(profile) and still combines the result with writeAll into m_written. stop() calls endWithSigterm and ignores the result, as it ignored the wait result before. The ini content for the profile case must stay byte-for-byte the same. The other tests that now compare endWithSigterm against 0 will show whether the shutdown behaviour is unchanged.